The File menu gives no quick way back to pieces opened earlier. Every time, the user has to go through an open command and browse to the file again, even across restarts. The File menu should end with the most recently opened pieces, newest first, numbered, and showing each file's name with its full path as a hint. Choosing one should open it again. The list should survive restarts and record only pieces that were actually read, not failed or cancelled opens. Pieces given on the command line should count as well.

Today a piece gets opened in two ways. The File menu's open commands, mnuOpenItem, mnuOpenItem2 and mnuOpenItem3, are wired in Connect like every other QAction: the triggered signal calls PerformClick on the control and then Mirror. Startup in main calls OpenPieceFile directly for a path passed as an argument. Neither path records what was opened, so there is nothing to build a recent list from. I plan to keep the storage itself, reading the list and putting a path at its head, behind RecentPieces and RememberRecentPiece in app/window/RecentPieces.h. This window then only has to record pieces and display the list.

Recording through the menu commands is awkward. Their handlers run inside PerformClick, and I don't learn which file was chosen, or whether the open worked, except by looking at the program state afterwards. So in Connect I mark the three open controls, and after PerformClick I check the state. Fitxer must be non-empty, OpenPieceKind must not be None, and the right hand's SlotCount must be above zero. If all three hold, I remember Fitxer. That condition matters. A cancelled dialog or an unreadable file shouldn't land in the list, and a stale Fitxer from an earlier piece would simply be moved to the front again, which is harmless. I could move the remembering into the command handlers themselves. But they are shared program logic, and the list is a window concern, so I'd rather keep it here. For the other routes, picking a recent entry and starting from the command line, I add a public OpenPiece(path) that calls OpenPieceFile, which returns whether it read the file, and remembers the path only on success. main then switches to window.OpenPiece so that command-line pieces are recorded too.

For the menu, I rebuild the entries on the File menu's aboutToShow rather than keeping them in sync on every open. That way the list always reflects the stored order. The rebuild removes any previous actions named RecentPiece… and the RecentSeparator and calls deleteLater on them, because a plain delete could bite inside a signal. If the list is empty, no separator is added. Each entry gets an accelerator, &1, &2 and so on, the file name as its text, and the full path as tooltip and status tip. Its object name is RecentPiece plus the index, so that tests can find it. The lambda captures the path by value, so a later rebuild can't change what an old action opens.

Edge cases to watch: a file that has gone missing should make OpenPiece return false and not be remembered. Reopening a piece that is already listed should move it to the front instead of duplicating it; that behaviour probably belongs to RememberRecentPiece, and I need to check it there. The header also needs the new declarations, and the test file needs QMenu.

The test should open nine pieces and one missing file in one run. It then restarts and checks that the menu shows exactly eight entries, piece9 down to piece2. After that it triggers the third entry and checks that Fitxer is now piece7, that piece7 has moved to the front while the rest keep their order, and that the window title starts with piece7.xml.